The chord browser window is shared between the chord-selection window and the modal text-check window. After it has served the check window or a transposition, it may no longer belong to the selection window. When that happens it can fail to take clicks there. Separately, the selection window's hint label decides whether to show from the browser's current visibility, so it can be wrong while the browser is about to appear beside it. The browser should work properly whichever window opened it last, and the hint should match what the user will see.

In TSelectForm::preparar I set up the cell and the choice flags, but I never make sure the shared navegador_ belongs to this form. The check window now claims the browser with pertencerA before showing it, because a modal dialog needs the browser to be its own to take clicks. So when the selection form is prepared again, the browser may still be owned by the check window, or by the transposition flow. I re-claim it with navegador_->pertencerA(this) at the top of preparar. That is the one entry point every use of the form goes through, so the owner gets reset each time. It is better than patching every caller that touches the browser.

In showEvent, Label3 is shown when podeEscolher_ && navegador_->isVisible(). The browser now appears through JanelaAoLado::mostrar. Per its comment, it may be "about to be" on screen once its owner shows. So isVisible() can be false at this moment even though the browser will appear. I switch the check to emVista(). A test should open the browser from the check window, then open the selection form, and confirm the browser takes clicks there and Label3 is visible.